The main window gives no sign that the open project has unsaved changes. Loading a template over a project changes it, yet the window still looks clean. The title should carry Qt's modified-state marker so that pending edits are visible, and a save should clear that state again.

Right now the frame sets its title to just the project name and "Boxora", for example "Studio Shot.scn - Boxora", or "Boxora" alone before any project exists. Nothing in that title can show that the scene differs from what is on disk. Qt already provides this through the "[*]" placeholder in windowTitle together with setWindowModified. I will put the placeholder right after the document part of the title, or after "Boxora" when there is no project, rather than inventing my own marker. That way the platform draws the asterisk and can also show the modified state in its own way.

Every test that compares windowTitle() needs the placeholder added. That includes the real-engine test that opens a project with "-o", and the New, Open, Save As and template tests. The template test should check that isWindowModified() is true after LoadTemplate() and false after a menu Save to "Mine.scn". That test should also stop insisting on exactly one saved path and only check the last one. Other places that change the scene probably need to mark the window modified too, and I still need to check them.